`oqtool watch` can show, record and publish readings, but it cannot serve them over HTTP. The desktop window is gaining a web page with /metrics. Someone running headless with only the command-line tool should get the same: the counters' live state in a browser or a scraper while `watch` runs. Serving should be opt-in via `--http [ADDRESS:]PORT`, with an optional access-token file and an optional certificate and key. A bad listen address, or a page that cannot be served, should fail clearly before any counter is touched. The usage line should document the new options.

Today `run` walks the arguments in a single loop. Each recognised option sets a local, and anything unknown or malformed sets `ok` false. A failed `ok` then calls `command.reject()` with no text, so every mistake gives the same generic usage error. After parsing, the code builds an `oqtool::Recording` from `recordingOptions`, checks `usable()`, fills a `WatchOptions` and hands everything to `runWatch`. `WatchOptions` is getting a `web` pointer, so `watch` needs a server to give it.

I'll hold the listen settings in a `std::optional<oq::web::ServerOptions>`. Its presence is what turns serving on, which fits an opt-in flag better than a separate boolean. `--http` takes its value through `oq::web::parseListen` into the address and port. The token file, certificate and key are collected as plain strings and copied in once parsing ends. That way the order of the flags on the command line does not matter. A bad listen text deserves its own message, `oqtool.watch.http.bad_listen`, naming what was typed. The generic reject at the bottom of the loop would then run too and could hide that message. So I'll guard it with `command.ok()`: only the first rejection speaks.

`--http-token-file`, `--http-cert` or `--http-key` given without `--http` would do nothing, and a user would not notice. I'll reject that case with `oqtool.watch.http.alone`. A cheap way to test "any of them was given" is to check whether the three strings joined together are non-empty. The usage line nests cert and key together under `--http`. I'll leave checking that one comes with the other to the server's start, since it probably already checks when building TLS. That still needs a look. The server also needs the history path, but `recordingOptions` is moved into `Recording`. So I'll copy `historyPath` into a local before the move.

The main question is where to start the server. Options parse cleanly and the recording is confirmed usable, and only then do counters open inside `runWatch`. Starting the server in between means a port that is taken, or a token or certificate that will not load, ends the run with status 1 before any device is opened. The error shows as "oqtool watch: why". Starting the server inside `runWatch` would mix that failure with device handling. On success I'll print the `oqtool.watch.serving` line with `web.url()` to stderr, so stdout stays clean for text or CSV readings. The `WebServer` object lives on `run`'s stack, so it outlives `runWatch`. `watch.web` is set to it only when `http` is engaged and stays null otherwise, so nothing changes for users who do not ask for it.

Beyond this function, the string table needs the three new keys. `runWatch` has to feed the server from the counter set, and I should check how it does that. The `OQTOOL_COMMAND` usage text gets the new bracket group placed before the port/simulate choice.

Tests should check the following. `--http` with an unparseable value is a usage error that carries the specific message, not the generic one. Each of the three sub-options alone is rejected. A valid `--http` with `--simulate` serves and reports its URL. A server that fails to start (for example, on a port already in use) exits 1 without opening a counter. When `--http` is absent, behaviour is as before.